Job teardown carries loose ends. It compares the last status against a bare number to decide whether the unit reservation is kept after a duplex multifeed. The job code is also gaining per-job state that setup allocates, and nothing frees that state when the job ends. Teardown should use the named status code and release the job's state, so that repeated jobs do not leak and the check reads clearly.

At present EndJob keeps the unit reserved for a duplex, non-continuous job whose ExtParam0 bits select that mode when lLastStatus equals -3101. That literal is the multifeed error. The other job files are moving to the named codes from core/status.h, so I want this comparison to read rz::kErrMultiFeed with the same value and behaviour. SetUp now creates a JobState into ctx->pJob when none exists and resets it for every job. The IO thread and the forwarding threads read the duplex kind and traits through it. The only clean place to release that object is the end of EndJob, after FinishReadImage and after the active and running flags are cleared. Delete it there and null the pointer so the next SetUp allocates a fresh one. Deleting a null pointer is harmless, so a job that failed before SetUp reached allocation needs no special handling.

I also tidy the include order and add job_state.h. Tests should pin down three things. After EndJob, pJob is null. Back-to-back jobs each start from a reset JobState. A duplex multifeed still keeps the reservation while other errors release it. Whether anything reads pJob after EndJob still needs a look.